Calling StopRendering aborts a render that is under way, but it has no effect on reading a page's content. Enumerating content objects and events keeps going until every object is delivered, and the client's procedures may take a long time over each one. A stop should also end content enumeration soon, at the next object or event. The read should then fail with a clear reason, "reading stopped", and not with a generic error code.

EnumContent walks the collected content in one pass. The objectsUpTo lambda delivers objects through DeliverObject until it reaches each event's objectsBefore, and then DeliverEvent hands over the event. It returns early only when a callback returns false. Nothing in this loop checks the stop flag that StopRendering sets. A stopped host therefore keeps calling client callbacks, and those can be slow. I will add a query, RenderingStopped, next to StopRendering and ResumeRendering in the RenderBound header. It returns gStopped and stays true until ResumeRendering is called. Here I add a small helper that raises a new kErrContentStopped through Host::Raise. I call it before every object delivery and before every event delivery. The check runs between callbacks, never inside one, so a callback that is already running finishes and the stop takes effect at the next boundary. Raising fits better than returning false, because false means the client ended the enumeration itself. The caller needs to see a failure.

PageReadFailure needs a case for the new code so the message reads "reading stopped" and not the numbered fallback. kErrContentStopped has to be defined wherever the other error codes live. I should also check how Raise unwinds through the enumeration, and whether callers treat this code differently from real faults. A test should call StopRendering from inside an object callback and check three things. No further object or event is delivered. The read fails with this code and its message. After ResumeRendering, a full enumeration runs again.